Login in the dev server answers only yes or no. When the password derivations are full, or a number has just had a run of wrong passwords, the app sees the same failure as for a wrong password. Logins should report "server busy" and "too many attempts" as their own errors, so the app can tell users to wait and retry.

Today `login` calls `checkPassword`, which returns a bool. Any false reply means the password was wrong. Elsewhere the password module is moving derivations onto a queue that refuses work when it has no room. It also slows a number after repeated wrong passwords, or while another of that number's logins is under way, and refuses those logins without deriving a hash. Through a bool, both of those refusals would look to the app like a bad password. So I switch `login` to `checkLogin`, which returns a `PasswordCheck`. Busy maps to `routerFailure("SERVER_BUSY", …)` and Slowed maps to `routerFailure("LOGIN_TOO_FREQUENT", …)`, each with a Chinese message asking the user to retry later. Only Opens goes on to the account lookup. Refused falls through to the existing wrong-password path.

`checkPassword` stays as a thin wrapper for other callers. Those callers probably still need a look, to decide whether they should also tell busy apart from refused. Tests should cover four cases. After kFreeFailures wrong passwords in a row, a login returns LOGIN_TOO_FREQUENT even when the password is right. Once the slowing ends, the right password opens the account and the count resets. A second concurrent login of the same number is reported as slowed. A full queue yields SERVER_BUSY.